When the game's settings cannot be kept, for example because a folder cannot be made, the player sees a warning box once per run, but nothing is written to standard error. A run with no screen, or any later check of its output, then leaves no trace of the problem. The same problem should also appear on standard error, exactly once per run, not repeated.

Right now the app test only checks the message box. Once per run, the loop shows a single MB_OK | MB_ICONWARNING box whose text contains "cannot make the folder". Profile save failures are already reported both to the player and once on standard error. Settings problems should behave the same way, probably by going through the shared problem reporter, which writes each problem to stderr and falls back to a box before the game's notice is registered. Adding a separate stderr print next to the box in the settings path would be simpler, but it would give us two independent places deciding what counts as "once", and they could disagree.

The test starts capturing stderr straight after StartApp, before the loop runs, so that anything the loop says is captured. After checking the box, it reads the captured text and asserts that "cannot make the folder" appears and that a second search, starting one past the first match, finds nothing. That pins down "said at least once" and "never twice" together. The test name changes to describe both channels. The later part of the test, the final save at the end that shows a new problem but not the same one again, stays as it is.